The latency benchmark only compares each library against a floor thread that blocks in recv(), and only on a quiet machine. The library can now also run in a spinning mode, set through TALVO_SPIN (for example TALVO_SPIN=forever), and nothing measures that mode against a floor that spins the same way. Nothing shows either mode when other threads compete for the CPU, or what the libraries cost in CPU while connected and idle. I want those comparisons, each against its matching floor, plus a p90 figure, so that choosing a mode rests on numbers.

Today the file has four fixed benchmarks: BM_TraderReturnLatency, BM_TraderReturnLatencyFloor, BM_MdLatency and BM_MdLatencyFloor. Each is registered with a BENCHMARK macro and runs one iteration. The library runs create an API instance, call Init on a bare front, wait for connected, pace 20000 lines about 50 µs apart and stamp their arrival. The floor runs use floorClient, which blocks in recv(). report() gives p50, p99, p999, lost and allocations per line. There is no way to run in spinning mode, no contended case and no idle-cost figure. The only floor is a blocking one, so it would be an unfair baseline for a library that spins.

I plan to turn the four bodies into plain functions that take a Mode and a busy flag. On the library side I'll open a SpinScope around CreateTALVOTraderApi/CreateTALVOMdApi and Init. Whatever the scope sets has to be in place when the instance reads its spin settings. That probably happens around creation or Init, since FrontLink::loadSpin reads the variable, but I still need to check exactly when. Closing the scope right after Init keeps the setting from leaking into later runs. On the floor side the same Mode goes to floorClient, which then blocks in recv() or spins on recv(MSG_DONTWAIT). That way each library is measured against a reader that waits the same way. BusyLoops starts only after the connection is up, on both sides, so the load hits the paced lines and not the handshake.

For registration I'll use one static initializer that calls benchmark::RegisterBenchmark in a fixed order, not eight hand-written macro pairs. The outer loop is quiet then busy, next blocking then spinning, then trader then md, and the floor always comes right before its library run. Pairing them back to back means each library number and its floor see the same machine state. That matters most in the busy runs. The names follow BM_<name>[Floor]/block|spin/quiet|busy. The lambda captures run, mode and busy by value, because the loop variables go away. Google Benchmark probably copies the name string, but that is worth confirming, because name.c_str() points into a temporary.

p90 joins the counters. The tail between p50 and p99 is where blocking and spinning should part most clearly under load.

I'll also add BM_IdleCpu. It connects one trader and one md instance, in the default mode, to fronts that send nothing after the check. It waits 200 ms to settle, then reads getrusage(RUSAGE_SELF) user plus system time before and after a 3-second sleep and reports the result as percent of one core. The front threads sit blocked in recv() during that time, so almost all of the figure is the libraries'. If either Init fails, the benchmark skips with an error but still releases both instances. The spi objects get a one-element vector, because no line should ever arrive. Because this measures only the default mode, the figure should stay near zero. If it does not, the default mode has started to cost CPU while idle.

To check the result, the listing should show the sixteen latency benchmarks in the stated order with the expected names, plus BM_IdleCpu. Every latency run should report zero lost and carry p90_us. The spinning floor and library runs should beat their blocking counterparts on a quiet machine, and the allocation counts should match across modes.